The color wheel tests leave several behaviours unchecked. Nothing confirms that a hue of 360 renders the triangle the same as red (0). Picking has no case for a flat triangle whose hue corner lies on the gray axis. No test states what color a newly built wheel holds, and nothing checks what a paint actually puts on screen. Each of these is an edge where a regression could slip through unnoticed. I want the tests to pin down the wrap-around at 360, a sensible pick result on the flat triangle, black as the initial color, and a paint that is just the ring with the triangle on top.

The triangle rendering test renders for hues 0, 90, 200 and 359. For each, it reads pixels near the pure-hue corner and the white and black corners, with those corners taken 120 degrees apart around the centre. Hue 360 is never exercised. A wheel can receive 360 from user input or from wrap-around arithmetic, so I add it to the loop with a note that it is red again. The same corner checks then apply unchanged. If the renderer does not treat 360 as 0, this is where it shows up.

The pick-color data rows cover a four-vertex polygon and a fully degenerate triangle with all points at the origin. They miss the case where the triangle collapses onto a line through the gray axis: hue corner at (50, 50), the other two at (50, 100) and (50, 0). Here the colored edge meets the perpendicular exactly at the axis, and any division by the edge's projection can blow up. I add a "flat" row that picks at (50, 75) and expects (191, 0). The picker probably needs a guard for this in its own code, which I still need to look at.

In the set-color test I also assert that a fresh BVColorWheel returns QColor::fromHsl(0, 0, 0, 255) before SetColor is called. That fixes the initial state as opaque black, so later signal counts start from a known point. A stray blank line between the QFETCH calls goes at the same time.

The largest addition checks what painting produces. In the render-state test I already hold the ring and triangle pixmaps. I build an expected image at the widget size times the ratio, fill it with the palette's Window color (the grab's background), and draw the ring and then the triangle at (0, 0). The widget's grab, converted to the same format, must match exactly, which shows both the order and the offset and that nothing else is painted. For that, the ANGLECONTROL and COLORCONTROL markers have to be hidden first, since they are child widgets and would otherwise show in the grab. The check only runs when the widget's devicePixelRatioF equals the requested ratio, because otherwise the grab's scale would differ from the cached pixmaps and the comparison would mean nothing. It needs a QPainter include.